A block's per-thread state is spread over separate guards. RecordBlock sets the record controller, ThreadNotes sets the note sink, and ThreadConsole plus BlockContext::output set the output. Each runner has to set all of them up and keep them in step, and one missed guard misroutes a block's notes or record entries. I want one per-thread block state that every piece of code reads, so a block's controller, output and notes always agree.

Right now run_record keeps its own thread_local block_index, which RecordBlock sets and puts back. record_controller() checks that index against installed->controllers. note.cpp does the same thing with a thread_local thread_note_sink that ThreadNotes sets. run_one_after_another stacks ThreadConsole, RecordBlock and the block call by hand. The three thread-locals can drift apart. I will fold them into one block scope that a block thread holds in hand, defined in base/block_scope.h. Then record_controller() reads block_scope().index, and write_note reads block_scope().notes, falling back to current_note_sink when that is nullptr.

In this header that means dropping the RecordBlock class and repointing the comment on record_controller() to the block scope. The nullptr cases stay the same: no record installed, a negative index, or an index past the end of controllers. Callers that used RecordBlock or ThreadNotes need a look and should move to the scope. Tests should check that a controller or note sink set inside a scope applies only on that thread, and that the previous scope comes back when the inner one is released.